The desktop bus tests build their simulated sensors with 64-bit device ids. A real sensor sends a 56-bit id, so these ids are ones no device could ever report. The tests should use ids that fit in 56 bits, so that what they exercise matches what the program sees from real hardware.

Each test in this file builds a PtySensor from a full 64-bit literal such as 0x0102030405060708ULL. The sensor sends only 56 bits of id, as the new comment on the PtySensor constructor states. So the top byte of each literal either gets lost on the way out, or the test assumes an id the device could never send. In either case, the value the test thinks it gave the sensor may not be the value that Id() returns or that the status and settings hold. I am not changing the constructor to mask or reject wide ids. Instead I am making each literal a legal 7-byte value by dropping its last byte, which keeps the byte patterns easy to recognise.

The pairing test builds two sensors, a and b. Their 56-bit ids still differ, so the two sensors stay distinct. The accessibility test needs the same fix, and I will scan the rest of the suite for other 8-byte ids. A useful test would check that Id() round-trips a 56-bit value exactly.